When the QEMU package download runs out of disk space partway through, the user gets a bare file write error, or a message about a failed write, instead of being told that the disk is full. The ISO and restore-image downloads already report a lack of space in plain words. They also share one way of streaming a reply into a file. The QEMU download should behave the same: it should say clearly when there is not enough free space to download QEMU, and say how many bytes arrived. Write failures, HTTP failures, transport failures and digest checks should be reported as they are today.

Today `downloadBlob` streams the body itself. A lambda connected to `readyRead` reads each chunk, feeds it to the SHA-256 digest and writes it to the download file. On a short write it records `download.errorString()` and aborts the reply. After the wait it drains once more and throws a file `PlatformError` if a write failed. It then checks the HTTP status and the transport error, flushes the file, and compares the digest. None of this looks at free space. A full disk therefore surfaces only as a failed write, and the user cannot tell that space is the cause.

The ISO and restore-image downloaders now stream through a shared `ReplyToFile` with a `DownloadSpace`. I want the QEMU path on that same helper rather than adding a space check to the hand-written lambda. One copy of the drain, write and abort logic is easier to keep right than three. The helper needs a judge for the answer's headers. Here there is no resume and no length-based refusal, so the judge always answers offset 0, which writes every body from the start as before. HTTP errors are still caught afterwards by the status check. The per-chunk callback keeps the digest fed. The space is measured on `m_places.temporaryDirectory`, which is probably where the download file lives; I should confirm that. The helper's `finish()` replaces the final drain. I believe it also covers what the explicit `flush()` did, but that needs a look before I drop the flush check.

After the transfer I map its stop reason. `writeFailed` stays a file `PlatformError` carrying the helper's error string and the file name. `outOfSpace` becomes a `VirtualMachineError` of case `restoreImageDownloadFailed`, stating the disk ran out after `received()` bytes. Since the judge never refuses and this path has no cancel, the `refused` and `cancelled` stops should not occur here. The checks that follow, for HTTP status, transport error and digest, keep their order. The timeout and abandonment handling stays untouched. I still need the two new includes.

A test should pin down that running out of space mid-transfer gives the "not enough free space to download QEMU" message with the byte count. It should also check that a forced write failure still yields a file `PlatformError`, that a good body still passes the digest check, and that a non-2xx answer still reports its HTTP status. Whether space can be faked in a test depends on how `DownloadSpace` measures a directory, so that needs a look.